The check that each frame file written by a replay is the bytes of a recorded frame read, in order, exists only inside the compare command. Other code, such as tests that run the tool against a world built from a recording, needs the same check with the same per-file messages. Its results must not change.

Today compare reads every regular file in the frame directory and sorts the files by name. It collects the successful, non-empty bulk reads on endpoint 0x81 from the trace. For each file it searches forward from the last match for a read of the same length whose data equals the file's bytes. If none is found, it reports "no recorded frame read (from read N on) delivered these M bytes" and keeps the search position where it was. I am moving that loop into the trace library as a function that takes the trace and a list of named byte buffers and returns one message per unmatched file. Any caller can then use it without going through the filesystem. I am also replacing the literal 0x81 with camera::EP_FRAME.

I keep the loop as it is. The length check comes before std::equal, so the comparison never reads past the file. Only the recorded data is compared, which fits the header's "as far as the recording kept them". compare then builds the file list, passes each message to differ, and derives matched as files minus differences, so its "same:" line stays unchanged. A test should cover in-order matches, a skipped read, an out-of-order file that cannot be matched, a length mismatch, and the exact message text.